At start-up, the text information window and the manual control box often land in the wrong place. The code places them from the main window's frame right after show(), before the window manager has placed and framed the main window. So they can overlap it or sit off-screen, and the text window carries the login screen the operator needs first. The main window itself also opens wherever the system puts it. The windows should open in a predictable layout: main window at the top left of the screen, text window beside it, manual box below. After that, the keyboard should be with the main window.

Today start() shows the main window and at once reads frameGeometry(). It moves the text window to the right of it with a 16-pixel gap and the manual box below it with 32 pixels of guessed title room, then shows the text window. The comment already admits the problem: before the window manager has framed the window, the frame is not known. So the positions come from a guess. Separately, the KeyRouter is now built from the host's key queue (host_.keys()) rather than the controller and host, so its construction here has to follow that new constructor.

I first pin the main window itself. Before showing it, I move it to the top left of its screen's availableGeometry plus a small margin, so there is room at its right and below. For the others I don't want a fixed sleep. Instead a short repeating QTimer, parented to the main window, polls every 10 ms until the main window's QWindow exists and is exposed. Only then do I ask the main form to place the text window; that placement logic belongs in the main form, which now has its own placement constants and a settle time. Then I show the text window and re-activate the main window so keys go there.

The edge case is a main window that never becomes exposed, for example minimised at once. The poll counter gives up after 200 ticks, about 2 s, and opens the text window anyway so the login screen still appears. The timer stops and deletes itself either way. A test should check three things: the main window starts at the screen's top-left plus margin, the text window appears only after exposure or the timeout, and the main window is active afterwards.